The conversion's GBK log texts are scattered as string literals through the code. The hyperlink-handling start and finish lines in ApplyHyperlinkMode are one example, and the package-file write lines are another. They should live together in one place, so that their wording stays consistent and can be reviewed or changed without hunting through each step.

ApplyHyperlinkMode builds two function-local statics from "_gbk" literals. One says that description hyperlink processing is starting and the other says it is finished. It writes them with log.AppendLogLine around RewriteRows. This forces the file to include common/encoding.h and pull in common::literals only for those two strings. WritePackageFile also builds its "文件写" and "数据包存放位置" lines inline from "_gbk" literals. The wording, including the "\r\n" endings, is repeated per call site. Nothing keeps it uniform.

I'm collecting every log line and failure text into a convert::messages header with one function per line. Constant lines return a const std::string reference so that callers still avoid rebuilding them. Here I'll call HyperlinksStarted() and HyperlinksDone(), then drop the encoding include and the literals using-directive. I'll keep the early returns for kKeep and for rows without "href" exactly as they are. A test should check that each message function returns the exact GBK bytes of the old text, line end included. It should also check that the hyperlink pass still logs both lines only when it actually rewrites.